The "Add new volume" window opens as an empty dialog with only a title. A user cannot pick a disk or folder, name the volume, write a description, choose which file descriptions to import, or start, stop or follow an import. The window needs its full set of controls: a drive selector and folder list, a volume name, option groups where only one is open at a time, Start/Stop/Close buttons, a status line and a progress bar. Until then, adding a volume to a catalog is impossible, and any saved import options have nothing to show or edit.

Today the constructor only sets the object name and the window title. The one other member, StoreImportOptions, returns straight away when the options were never loaded. Nothing in the dialog can be seen or clicked. The header is gaining the full surface: controls named DCB, DLB, EVolumeName, GBImportOptions, the eight option panels, the checkboxes, edits and up-downs, the buttons, LFile and PB, plus a private TalScanObserver base. This source file has to build all of that and keep each object name equal to its member name, so lookups and tests can find the widgets by name.

The option area is the awkward part. Eight groups must fit in a fixed box, with exactly one open. A QGroupBox per group or a tab widget would be the obvious choices, but neither matches what I need. The headers must stay stacked, each group must open when its header is clicked or takes focus, and a closed group must also drop out of the Tab order. So I build each group from a header frame (title plus an arrow label) and a content widget. ExpandOptionGroup sets every group to HeaderHeight (18), hides its content and shows the "closed" arrow. It then gives the chosen group OpenGroupHeight (176), shows its content and marks its arrow as open. The enclosing box is fixed at 7 headers plus one open group plus a small margin, so the window never changes size. I paint the two arrow pixmaps with QPainter in the palette's ButtonText colour. That way they follow the theme and need no image resources.

One event filter handles both the headers and the number edits. The header frame, its title and its arrow all get the filter. A mouse press on any of them, or focus arriving on the header frame itself, opens that group. ExpandOptionGroup returns early when the arrow passed in is already the open one, so repeated focus or clicks do no work. The constructor opens PDescription first, which needs the open-arrow marker to start out as something other than that arrow. The header probably initialises it to null, but I still need to check that. For the number edits, leaving the field calls ValidateNumberEdit with the matching TalImportOptions limits and up-down. Typed nonsense gets corrected when focus moves away, not on every keystroke.

A few details matter for behaviour. The checkbox enabling rules are connected to toggled, not clicked, so they also run when SetImportOptions sets the boxes from code. The "x… pixels" labels follow the thumbnail-size text as it changes. All three buttons have autoDefault turned off, so pressing Return in the name or an edit cannot start an import by accident. The dialog is a modal tool window. The folder list reports changes through its OnChange callback, and Close maps to reject.

The rest lives elsewhere or lower in this file. The header, including dropping Q_OBJECT, which the lambda-based connections probably do not need. TalFolderList and TalUpDown. The scanner that does the import. The load, store, get and set option bodies and the observer callbacks. StoreImportOptions keeps its contract of writing only when options were loaded and "SaveImportOptions" is on, but its body sits further down. I need to make sure the early-return guard survives there.

Tests should pin down the following. Every declared control exists under its object name. After construction only PDescription is expanded, and the other contents are hidden. Clicking or focusing another header moves the open state and swaps the arrow pixmaps. A closed group's widgets cannot be reached by Tab. Editing a thumbnail size updates its label. An out-of-range value gets corrected on focus out. Return in EVolumeName does not trigger BStart.